The `decay` option of `search` accepts any finite number of at least 0. A value of 0, or anything above 1, gives results that make no sense. Above 1, older records rank ahead of newer ones. With 0, a distance score has nothing to be divided by. `search` should refuse any decay outside (0, 1] with a clear message, and its documentation should say how decay demotes older records under each kind of metric.

Today `decay_argument` rejects a value only when `std::isfinite` fails or the value is below 0.0, so 0 and any finite value above 1 get through. The search docstring says the score is multiplied by decay ** (age in days). That only demotes older records for a non-negative similarity. For a distance, or for a negative similarity, demoting means dividing by the factor, and that is what the docstring will now describe. The scoring path that applies the factor probably needs a look to confirm it does this. Under division a factor of 0 cannot work, and under either operation a factor above 1 pushes older records forward. So the valid range is (0, 1].

I will first cast to float and then test `!(factor > 0.0f && factor <= 1.0f)`. Written as a negated conjunction, the test also refuses NaN. Infinity fails the upper bound, so the separate `isfinite` call and the `<cmath>` include can go. Checking after the cast matters because the float is what gets used. A tiny positive double that rounds to 0.0f is refused. A double just above 1 that rounds to 1.0f is accepted.

The `kDecayRange` message must change to name (0, 1]. Tests should cover:
- 0, a negative value, 1.5, NaN and inf are refused with that message.
- 1 and a value like 0.5 are accepted.
- Older records rank lower under both a similarity metric and a distance metric.